Starting the program a second time should always bring back the copy that is already running, but today that depends on elevation. If one copy runs as administrator and the other starts normally, or an earlier copy left the shared name with access rules this copy cannot get through, the second start can fail to open it, decide it is the first copy, and run beside the original. I want any second start by the same user to find the first copy whatever the elevation of either. Only that user's own copies should be able to map the name, and a hidden first window should come back.

OneCopy makes the user's single-instance marker, a file mapping named Local\StatusCycler- followed by the user's SID as a string. The first copy to create it keeps first_ set, and later copies call BringBackFirst to show the window that is already there. What I need to settle is what happens when a later copy cannot open the name. Going by the symptom, the create probably fails with access denied, and the code probably reads any failure to get a handle as "nobody holds this", which leaves first_ true. Two copies then run side by side.

There are two causes, and both need handling. The first is the security the mapping gets by default. When an elevated copy makes it, the default DACL and the high mandatory label the object inherits keep a copy at medium integrity out, even though it is the same user. So the first copy should set an explicit descriptor: an allow entry for the user's own SID with map read and write (or generic all), no entries for anyone else, and a mandatory label no higher than medium. That makes the name open for every copy the user starts, elevated or not, and for no other account. I prefer this to a Global name or a looser DACL, because it keeps the name limited to this user and fixes the problem where it starts.

The second cause is a name already made by an earlier copy with security this copy cannot pass, such as a build that still uses the default descriptor. Here no descriptor I choose now can help, because the object already exists. An access denied result has to count as proof that a first copy exists. I still need that copy's window, though, so I look for it by its window class and keep the HWND in a new member, found_, next to first_. BringBackFirst should then use found_ when it is set, rather than reading the window out of the shared view, which this copy could not map. The code that currently pulls the HWND from the view still needs a look so it handles an empty view. If no window with that class turns up, BringBackFirst should probably report failure rather than claim success.

Edge cases. The name is made from the process token's TokenUser SID, so a second user on the same session gets a separate name and is not affected. If a later copy's view is empty, it must not unmap or dereference it. If a window is hidden behind its tray icon, it has to be shown again, not just brought to the front.

The test goes in the desktop fixture, because it needs a real window_. It builds the same name from the token and holds a first OneCopy. It opens the mapping with READ_CONTROL and reads the DACL and the label with GetSecurityInfo. It checks that the only allowed entries are for the user's SID with mapping rights, and that there is a mandatory label whose RID is at most SECURITY_MANDATORY_MEDIUM_RID. Once that copy has gone out of scope, the test creates the same name with the descriptor "D:P", a protected, empty DACL, which nobody can open.

Next the test hides the fixture window and constructs a later OneCopy. It must report first() false, BringBackFirst must return true, and the window must be visible again. This covers both the descriptor a fresh first copy now uses and the fallback to finding the window by class when the name cannot be opened, which are the two cases behind the bug.